The command-line options for `zorvat export`, `check`, `push` and `upgrade` are defined inside the Python bindings, each with its own string-keyed parsing. Defaults such as "api_tests" and "markdown" are typed out again at every read. Each command's options, defaults and help text should live next to its C++ header in one typed form, so they cannot drift and the bindings only forward the parsed values.

Today the export binding builds a `Parser` in `export_parser()` and calls `parse_args`. It then pulls each value out by name with `args.str("project_dir").value_or("api_tests")`, and the same for "format" → "markdown" and "output". So the default appears twice: once in the option spec and once at the read site. The key strings are not checked against the spec. The check binding does the same, with "api_tests" and ".". I want each command header to own its options. For export that means an `ExportOptions` struct with typed fields whose initialisers are the defaults. `export_command_line()` returns a `cli::Command<ExportOptions>` that binds each flag to a member pointer. The shared project directory default comes from `DEFAULT_PROJECT_DIR` in the base defaults header. The format default becomes `DEFAULT_EXPORT_FORMAT`. The binding then calls `parse_command(...)` and passes `o.project_dir`, `o.format` and `o.output` to `run_export_command`.

Keeping the spec in C++ headers, not in the binding, lets the other commands (check, push, upgrade) follow the same pattern and share one default constant. Push's local `kDefaultProjectDir` goes away in favour of it. The help text, the choices taken from `kExportFormats` and `--output` being required must carry over unchanged. A test should parse an empty argument list and see that it fails for the missing `--output`. It should parse `--output x` and get "api_tests" and "markdown". A format outside `kExportFormats` should be rejected.